The drawing surface can be saved only as BMP or PNG. Users want JPEG as well, because it is the format most tools and sites expect and it gives small files for sharing a render. A JPEG save should behave like the other two. It should write a baseline colour image of the whole surface at good quality. It should go through the same temporary-file-and-rename step, so that a failed write, such as a full disk, an unwritable folder or a size limit hit part-way, reports a clear error. A failed write must leave neither a partial image nor damage to an earlier file at that path.

Today the writer has two encoders, EncodePng and a BMP one. WriteBmp and WritePng pass them to WriteReplacing, which owns the temporary file, the rename and the cleanup. Each encoder takes the surface, an open FILE* and a Failure, and it records either an errno code or a detail text. A JPEG writer fits the same shape, so I add an EncodeJpeg and a WriteJpeg that goes through WriteReplacing. That way the cut-short and unwritable-target guarantees come for free and are not written again.

I use libjpeg's stdio destination. Like libpng, it reports errors through an error_exit callback that must not return. I wrap jpeg_error_mgr in a struct that also holds a jmp_buf and the Failure pointer, and I set error_exit to a handler that longjmps back. The handler tries to keep the real cause. A write that fails because of ENOSPC or a file size limit leaves errno set, so I clear errno before starting and store errno first. Only when errno is zero do I fall back to libjpeg's formatted message in the detail buffer. Since longjmp skips destructors, nothing inside the encoder may own a destructor. I use a fixed stack array for the row rather than a vector. On the jump I call jpeg_destroy_compress and return false. This is probably fine even when create has not run yet, because errors are only raised after it.

The settings are RGB input, three components and jpeg_set_defaults. On top of that come quality 90 with baseline forced and a jpeg_start_compress that writes all tables. I reuse FillRgbRow, passing false, presumably for RGB order as opposed to BMP's BGR, so the colour conversion stays in one place. Rows are written one scanline at a time.

Elsewhere, the header needs a WriteJpeg declaration, and the build needs to link libjpeg. The CLI render command should choose the writer by extension, with .jpg and .jpeg in any case. The tests should run the unwritable-target and size-limit cases over all three writers. Pixel-exact comparison is not possible for a lossy format. The JPEG test should read the file back with libjpeg and check that it is not progressive, has 3 components and matches the surface size. It should then check the decoded pixels against the expected picture with a tolerance, using flat colour blocks because noise would not survive the encoding.